The road strip layout hands back its own private description: bands, line segments and texts, each text carrying its own size and a strip-specific alignment. Every consumer has to know how to turn that into drawing calls, and it cannot be handled like the section drawing or the measurement plot. I want the strip to produce the same kind of picture as the other drawings, so one painter or exporter can render all of them. Its measurements (position, size, units per metre and per millimetre) should stay available as they are now.

Today `layoutRoadStrip` fills a `RoadStrip` that holds the box (`x`, `y`, `w`, `h`), the two scale factors and three lists: bands, lines and texts. Each text stores `textSize` and a `StripAlign`. The measurement plot and the section drawing are moving onto a shared `Picture` with `clear`, `colour`, `fillRect`, `polyline`, `line`, `style`, `font` and `text`, and on a shared `TextAlign`. The strip is the odd one out. Whatever draws it has to know the strip's own structures and how to shade and outline them, and that is the gap I want to close.

I can't simply write into the `Picture` as the layout goes. The end-of-road handling looks back at labels already placed: it pops `s.texts.back()` while that chainage label would collide with the end label, unless that label is the first chainage. Undoing a text op in an append-only picture would be awkward. So I keep the parts in a local, private structure (bands, segments, labels with a `TextAlign` and no per-label size), let the layout work on it exactly as now, and turn it into a picture in one step at the end. `RoadStrip` shrinks to the box, the two scales and a `picture`. The local variable `s` keeps its name, so the layout body barely changes apart from the alignment enum and the dropped size field.

The conversion clears the picture and uses a solid style at `kStripOutlineMm / kPenMm`. For each band it sets a grey from `kStripRowShade`, indexed by the row clamped to 0..3 so a deeper layer index can't read past the table. It fills the rectangle, then outlines it in black with a closed five-point polyline. After that it goes black, uses a solid style at `kStripLineMm / kPenMm` and draws every segment. Last it sets the font once to `textSize` and writes the labels. Bands first, then lines, then text keeps the figures and chainages on top of the shading. Setting the font once is enough because every label in a strip already used the same `textSize`. I need to check whatever rendered the old lists, because it probably used the same constants and order, and the new picture should match it visually.

The early returns matter. An empty road, a non-positive or non-finite length, or a box too small for the plot area all return before anything is drawn. So the strip comes back with its box, zero scales and a default, empty picture. That matches the old empty lists. A consumer must treat an empty picture as "nothing to draw" and not as an error.

Outside this file, the `RoadStrip` declaration loses its bands, lines, texts and `StripAlign`, and gains the picture. Whoever consumed those lists, such as the on-screen painter, a print path or tests, has to be moved onto the shared picture rendering. Any code that used `StripAlign` needs `TextAlign` instead. I'll search for remaining users before removing the old types.

Tests should flatten the strip's picture with `opsOf` and pin several things. Each band gives a colour, a fill, black and a closed polyline, in that order. The style and font ops carry the expected widths and size. Depth figures are right-aligned and chainages centred. The end label still replaces an overlapping chainage but never the first one. The degenerate inputs yield no ops while `unitsPerMetre` and `unitsPerMillimetre` keep their old values for a normal road.